The rank history always replays the whole contest and ends at its last minute, so it cannot follow the board when the view sits at an earlier cursor or when a feed is still growing. It also scores acceptances with its own private logic and tie rule, which may drift from how the board ranks the same runs. On top of that, it allocates a cell for every team and problem, which can be huge for big contests. The history should be computable at a chosen moment (runs applied, or a minute), rank exactly as the board does, report where the freeze falls and whether judging is hidden after it, and have a memory cost known in advance.

Today replayAcceptances builds a TeamIndex over all teams, allocates a teams × problems array of uint32_t cells (rejection count plus a kSolved bit), and walks every run in file order, prefetching cells some runs ahead. For each acceptance it updates a team's TeamTotals, clamps the penalty to int32, and pushes an Event with a private Key of solved, penalty and lastAccept, where lastAccept counts only if tieOnLastAcceptance is set. keyAhead and Key::operator== then order and dedupe those keys. So this code has its own copy of the scoring rules, separate from whatever the board uses. It has no notion of a partial contest, and its cell array grows with teams times problems even though only one team's cells matter at a time.

My plan is to score through the same path as the board. I'll build a ContestIndex from contest and rules, which groups each team's scored runs, and for each group run replaySolves over one reusable vector of problems cells, with applied as the cutoff. Each solve reports its run position and the team's totals at that point. I record the team as the first one in the group's list, because before any board exists that team holds the group's runs. Key becomes TeamTotals itself, and I order keys with compareTotals and dedupe with sameRank, so ties follow whatever rules say rather than a rule hardcoded here. I considered keeping the dense array and prefetching, but that doesn't fix the memory problem, and it keeps the duplicated scoring.

Replaying team by team loses run order, so I sort the solves by position afterwards. Each position is a single run belonging to one team, so the order is well defined. I then sweep a pointer forward, taking the latest time over all runs up to each solve's position, including uncounted ones, as the old loop did. The shown step therefore stays the clamped runMinute of that latest time divided by minutesPerStep.

computeRankHistory takes a HistoryMoment. applied is the minimum of moment.runs, the run count, and INT32_MAX. The history is toMoment when fewer runs are applied than exist, or when a minute is given. A given minute wins. Otherwise, for a partial contest, the end is the largest runMinute among the applied runs, starting from 0. Only when neither applies do I fall back to the contest length or the last run's minute, and the result is still at least 1. freezeMinute is set only when freezeTime exists, is non-negative, and its minute lies before the end. frozenAfter is true when some applied run at or after the freeze classifies as kPending. An empty contest (no teams or no problems) still returns empty totals early.

rankHistoryBytes gives the caller an upper bound before computing anything. It counts one ScoredRun per run, the index and other state per team, and per acceptance the solve (counted three times because the vector reallocates), the event and two keys. Acceptances are bounded by the smaller of runs and teams × problems, and there are only problems cells. The loaders' budgets are changing alongside, and whoever charges this estimate still needs a look to make sure it is actually taken. ContestIndex, replaySolves, compareTotals and sameRank have to exist with these shapes, and the callers have to pass a moment.

Tests should check that the history at applied = n matches the history of a contest truncated to n runs. They should check that a given minute sets the end and toMoment, and that freezeMinute appears only when the freeze falls before the end. frozenAfter should turn on only for a pending run at or after the freeze. Teams tied under the rules should share a rank in both tie modes. Solves from different teams should interleave in run order, and a contest with many teams and problems should not allocate teams × problems cells.